Phone videos and other files that carry a rotation tag are transcoded with their pictures sideways or upside down. Decoded pictures should be turned upright before hooks, crop, scale, padding and filters act on them, so output looks right. A no-autorotate option must still turn this off.

Today PreProcessVideo counts the frame and hands the decoded picture straight to the hook, crop, scale, pad and filter steps. The stream's display rotation is never applied, so everything downstream sees the stored orientation. PrepareVideoEncoding will now set ist.Rotation from the stream unless E.NoAutoRotate is set. It will size the output from the rotated shape through DecodedShape, since a 90 or 270 degree turn swaps width and height, and it will check the crop against that shape. So the frames themselves have to be turned right after PreProcessVideo counts the frame, before ist.Pts is read and before any hook runs.

I create the rotator lazily on the first frame that needs one, so unrotated streams never pay for it. I want it to return a freshly allocated picture each time rather than reuse one buffer, because the encoder may still hold a reference to the previous picture. A null result is a hard failure through E.Fail. Tests should cover a 90-degree tagged input, where the output dimensions come out swapped and the content upright. They should also check that an input with no rotation tag passes through unchanged and that NoAutoRotate keeps the stored orientation.